Several display and entry paths mishandle a few cases. A thousands comma in a numeric mask that sits among the decimals, or right before the decimal point, is turned into an extra place, so the mask gains decimals or a second point. Negative numbers in masks with leading "0" places come out with zeros in front of the minus sign. A hidden field loses what the user typed, because entry blanks it. Yet a hidden field shown with no width still shows its text. Display and entry should respect the mask's integer/decimal split, put nothing before a sign, always blank hidden values, and keep typed hidden input.

Right now CommasToPlaces walks from the second-to-last character leftward and replaces each ',' with whatever character is right after it. Working right to left lets a run of commas pick up the same place, but two cases go wrong. A comma just before the '.' becomes a '.', so the mask has two points. A comma after the point becomes one more decimal place, which changes how many decimals the number gets rather than how many integer places it has. The comment claims the part never ends with ','. What I rely on instead is that the part always ends with a place.

My fix keeps a "follower": the nearest character to the right that is not a separator. It starts as the last character of the part. I also find where the '.' is. Only commas to the left of the point are replaced, and each takes the follower. A comma just before the point then takes the first decimal place instead of the '.', and commas among the decimals stay separators. I thought about replacing commas with a fixed '#'. That would lose a mask's choice of '0' next to a comma, so copying the neighbouring place is better. A mask with no point sets pointAt to length, so every comma is converted, which is what happens today.

In WriteNumber, a negative value puts '-' at signAt, which falls back to lastFill. Any '0' places to the left of that were already filled with zeros, so the output reads like "00-5". Nothing of the number should stand before its sign, so after placing the sign I blank every position before it. This only happens when signAt is non-negative; the loop does nothing otherwise. It also blanks a fixed '0' place the mask asked for, and that is what I want for negatives.

Hidden type 'V' has two problems. EntryValue fits the entry result using the effective type, and for 'V' FitToWidth returns Blanks, so the typed value is thrown away. It should be stored as text, so I fit it as the plain text type 'A'. That is why I rename kTextTypeForWords to something general, kPlainTextType, since it now serves both logical words and hidden entry. Separately, FitToWidth checks width < 0 before the hidden check, so a hidden value with no width is returned as is. I move the hidden check first. Blanks of a width at or below zero returns an empty copy, so a hidden value with no width now shows as empty. Other callers of FitToWidth with 'V' and a negative width will see this change, so they need a look.

The rest is reflowing long lines and collapsing one-line helpers such as IsDigitType, IsNumberPlace, EffectiveType and IsSeparator. That changes nothing in behaviour and matches the same formatting done nearby.

Tests should cover the following:
- A mask like "#,###.##" formats the same as before.
- "#,.##" and a mask with a comma after the point keep their decimal count and have one point.
- Consecutive commas before the point turn into places.
- A negative value in "000.00" gives blanks, not zeros, before the '-'.
- A positive value in the same mask still gets its leading zeros.
- EntryValue with 'V' and a width returns the typed text padded as text.
- FitToWidth with 'V' gives blanks for a positive width and an empty result for a negative one.